Drawing calls on the canvas misbehave when given coordinates far outside the picture. Lines walk pixel by pixel across huge distances, and size arithmetic can overflow 32 bits. Any 32-bit coordinate should draw correctly, and in time bounded by the picture, not by the coordinates.

Today thinLine runs plain Bresenham with int differences, so x2 - x1 can overflow. It also steps through every pixel between the ends, even when nearly all of them lie off the picture. rectangle and ellipse compute x2 - x1 and y2 - y1 in int as well, and hand far corners straight to QPainter. I am making thinLine closed-form. The differences go to 64 bits, intermediate products to __int128, and only the major-axis steps that land inside the picture are visited. I am declaring a wideLine helper for thick pens. I am also declaring an outside() bounding-box test that drops shapes lying wholly off the picture.

Clamping coordinates to a single band would bend lines, so clipping happens per shape. Painter-drawn rectangles get their corners clamped to kFar beyond the edges, which leaves the visible part unchanged. An ellipse wider or taller than 2 * kFar goes to QPainter with a QRectF in doubles. Polygons first take a bounding box and are dropped when it lies outside. Tests should cover lines from INT_MIN to INT_MAX and check them against the old output for short lines. They should also cover fully offscreen shapes, zero-width rectangles, and huge ellipses crossing the picture.